Three of the look-up tests in the vector kernel suite each build the same 256-entry gain curve inline, with values rising by 0.01 from 0.125. Because the loop is copied into every test, a future edit to the curve could reach one test and miss the others, and the copies could quietly drift apart. The curve should be defined once and shared by all three tests. The values and the test behaviour must stay exactly as they are now.

Right now CurveGainsMatchTheLookUpForEveryDifference, DecibelCurveGainsAreTheConversionAndLookUpInTurn and GateGainsAreTheGatesKernelsInTurn each open with the same four lines. Each declares a std::vector<float> of 256 elements and fills entry i with 0.01f * (float) i + 0.125f. Nothing varies between the copies, so the duplication adds nothing. It only means that changing the curve's shape or length has to be done three times by hand.

I'll pull the loop into a free helper that returns the vector. It goes with the other file-level helpers, right after positive() and before sameBits(), so it is declared before the tests use it. Each test then binds the result with const auto. None of the tests seems to modify the curve, so const should be fine, but I'll check that each test only reads it and passes it along. I'll also add a short comment on the helper saying what the curve is, so readers don't have to work it out from the arithmetic.

I could have made the curve a file-scope static or a fixture member instead. A function returning by value is simpler: there is no shared mutable state between parameterised test instances, and there are no questions about initialisation order. The arithmetic must stay identical, including the float cast and the operation order, because the tests compare results bit for bit and any change to the values would change what they check. The helper changes no test logic, so it needs no test of its own. The three existing tests still passing unchanged on every parameter is the check that matters.